A run-time I/O error report can be raised without saying where it happened, because the site argument falls back to zero. Every report should carry a real location from the one table of error sites, so that reports show where the failure occurred.

Right now `RunError(int code, std::uint32_t site = 0)` and `CheckIo(int error, std::uint32_t site = 0)` default the site to 0. A caller who forgets the site still compiles, and the report then reads "at 0000:0000", which tells nobody where the failure was. The four-argument `RunError` overload already requires a site. I'll drop the defaults so the compiler flags every call without a site. I'll also say in the comment that the location comes from run_error_sites.h, the single table of sites. A runtime check for a zero site would not work, because zero is still a legitimate value that callers and tests pass on purpose.

Removing the defaults breaks every existing call that omits the site, so each one needs a look. Production calls should get the proper entry from the sites table. The RunErrorReport test calls `RunError(5)` and should become `RunError(5, 0)`. That keeps it checking the exit code and the zero-site text, which `RunErrorText(103, 0)` already pins down.